The input echo in the scour report misstates the sediment transport parameter k2. When the computing method fixes k2 itself, the option line still reads as if the engineer chose the option and gave the value. If the engineer did give a k2, nothing says it was set aside. The override line decides between the entered values and a fixed 0.857 by run mode, not by where k2 came from, so it can show a k2 that was never used. The echo should name the k2 the run used, say when the method set it, and note when it replaced the engineer's values.

Today the option block prints the sediment option straight from SedimentOptionTexts indexed by m_d.SedimentOption. The NCHRP path in setNchrpSediment forces SedimentOption to 1 and writes the fixed k2 into every SedimentParameter. So after such a run the echo shows the option-1 text, which probably reads as the engineer giving k2, even though the method chose it. The override block has the same fault from the other side. With SedimentOption 1, it prints the ThetaLEd/ThetaCEd/ThetaREd edits when m_mode is 1 and a literal "0.857" otherwise. The choice depends on run mode, not on who set k2, so either branch can print the wrong numbers.

The engine is the only place that knows whether the method overrode k2, so I want it to say so. It will record K2SetByMethod, and K2GivenSetAside when the engineer had already chosen option 1, on ScourResults. It will also use the ClearWaterK2 constant in place of the two scattered 0.857 literals. The writer then keys both lines on m_r.K2SetByMethod. The option line becomes "Method sets the sediment transport parameter k2 = …", formatted by FloatToTextTrim(10, 3, ClearWaterK2). It gets " (the k2 given is not used)" appended when the engineer's k2 was overridden. The override line shows that same text in all three columns. Otherwise it shows the three edit fields whatever the mode. That way the printed k2 and the computed k2 share one constant and cannot drift apart. Rebuilding the sentence from the run mode in the writer would just repeat the mistake I am fixing.

Edge cases: a method that sets k2 when the engineer left the option off must not claim a value was set aside. A run where the engineer's k2 was used must keep the plain option text and the edit fields. The computed-k2 branch in ComputeApproachHydraulics also falls back to ClearWaterK2 now, but it does not set the flag, so it does not change the echo.

While here, I switch the abutment-section test from the inline mode check to ReportsAbutmentScour, so the report and the results plot agree on which modes have abutment scour. Tests should cover both echo lines in three cases: the method sets k2 with a given k2 set aside, the method sets k2 with none given, and the engineer's own k2 with no method override.